The book screen benchmark does not compare like with like. The bare list it times is a 900×500 table that shows every column of the query and a row-number header, while the screen's list shows only some columns, at set widths and row height. The bare Add only reruns the accession-number query and repaints, while the screen's Add also turns to the entry page, enables it, clears the boxes and fills in the number. The bare side should do the same visible work as the screen, so the open and Add timings mean something. Pictures of both Add states are wanted for checking by eye.

Today `BareBookList::open` points a `QTableView` at a `QSqlQueryModel` over `BookListSql`, resizes it to 900 by 500 and shows it. That query returns nine fields, including `BookID` and the computed `AccessionValue`, and the table shows all of them with a vertical header. The screen's `LV1` is a `QTreeView` over a `ui::QueryListModel` with its own column list, hidden columns and widths. So the bare side paints different cells in a different area, and "book-open" compares two unlike things. The bare Add is worse. It runs the prepared proposal query, calls `update()` and settles. No widget changes state, while the screen's `cmdAdd` switches tab, enables and clears a whole page of boxes and sets focus.

For the list, I make the bare view copy the real one at run time instead of hard-coding columns. I give `BareBookList` an optional `like` tree view. In `open`, for each model column I look up the `QueryListModel` column whose `field` matches the header text and that `like` does not hide. I hide the bare column when there is no match, and otherwise copy the width. Then I hide the vertical header, fix the row height to `like->sizeHintForRow(0)`, and take `like`'s size. `AccessionValue` matches no list field, so it is hidden. If two list columns share a field, the last visible one wins, which is fine here. `sizeHintForRow(0)` needs a first row, which the benchmark's library has. Copying from the live widget keeps the comparison honest if the screen's columns change later.

This means the screen has to exist before the bare open is timed. I open it once, set `bare.like` to its `LV1`, time the bare opens, clear `like`, close `frmBook` and settle, and only then time our opens. The step after each bare open hides the view, so the bare save would otherwise run against a hidden list while ours runs against a shown one. I show `bare.view` again and settle before timing the bare save.

For Add, I build a bare entry screen in plain widgets: a `QTabWidget` of the screen's size, with a first page copied from `tabDetails` and a second page that is a list. I walk `tabDetails`' direct-child group boxes and copy their titles and fonts. Through each frame's `QGridLayout`, I copy its labels (text, font, alignment) and line edits (font) into the same grid cells. Other widget kinds are skipped. The frames are placed as the screen arranges them: the first across the top, the next two side by side, the fourth across below. That placement assumes at most four frames. A fifth would overlap, so if `tabDetails` gains a frame this needs another look. `add()` runs the prepared proposal, turns to page one, enables it, clears every box, puts a number in the first and focuses it. It assumes at least one box. The untimed `back()` fills the boxes, locks the page and turns to the list, so each Add starts from what a save leaves. The old local `proposal` query in `main` goes away.

`lastAccessionNo` now goes through `db.scalar`, commented as kept prepared, so our Add probably pays for a prepared query too and the bare prepared one is a fair match.

To check this, the picture folder should get a `frmBook-add.png` and a `bare-add.png` taken right after each Add. That lets someone confirm by eye that both show the same frames, captions and boxes. The existing list picture covers the columns. The timings should stay in the same `line` names so results stay comparable.